When the linter loads scripts, it reads and parses the game's "tag.ini" again for every script it opens. Large projects with many scripts pay that cost over and over, even though the engine reads the file only once. The linter should read it once per run and reuse the parsed result for every script. The check for whether a script is precompiled should also match the project's shared definition, not a local byte test. Findings must stay the same, including when "tag.ini" is missing.

Right now `CLinter::load` builds a fresh local `CIni` for every script it loads. It calls `readGameFile("tag.ini", ...)`, treats a zero return as success, parses with `parseDetected`, and passes either the ini or nullptr to `parseScriptData`. So every script repeats the file read and the parse. The result cannot differ between scripts within one run, so this is wasted work and it does not match how the engine treats the file.

I want a lazily filled member instead. `tagIni()` sets a `tagIniRead_` flag on the first call, tries the read, and allocates the `CIni` only on success. It returns the raw pointer, which is nullptr when the file is absent. That keeps the old "no tag.ini means nullptr" contract for `parseScriptData` without a separate bool at the call site. The flag is separate from the pointer so that a missing file is also remembered and never retried. Reading eagerly in the constructor would also work, but it costs a read in runs that load no scripts, so the lazy accessor suits this better. The member is a `unique_ptr`, so cleanup comes for free.

The precompiled check currently tests for "VSB" in the first three bytes and a NUL at index 4 when the size is at least 5. I'll replace that with `isPrecompiledScript` from the precompiled_script header, so the linter and the loader share one definition. I still need to confirm that helper's exact conditions match the local test. Tests should cover three things: several scripts in one run all get tag handling from a single ini; a missing tag.ini still lets scripts parse with no tag ini; and precompiled detection, with the truncation report and the skipped encoding check, behaves as before.